When VESK_NETBD is not set, the other network-board variables (VESK_NETBD_PORT, VESK_NETBD_NEXT, VESK_NETBD_CABINET) are silently ignored. A user who sets a port or next cabinet but forgets the mode gets no hint why nothing happens. Each of these should be reported once per value as an ignored setting, and a bad port should be flagged too. The game's own link settings must stay untouched.

Today apply_net_environment reads VESK_NETBD first and returns true at once when it is missing, so the game's NetLinkSettings stand and nothing looks at the other three variables. That return is right, because the stored settings should win, but it hides a common mistake. I keep the early return and, before it, check each of the other three names. For every one that is set I log an ERROR line giving the name and value, saying it is ignored without VESK_NETBD (none, loop or ring). A port that port_number rejects gets a longer message saying it is not a port (1 to 65535), so one line covers both faults. The text goes through snprintf into a fixed buffer and then through should_tell, probably the existing once-per-message helper, so a board built again in the same process does not repeat the warning. A new value still gets told. Nothing in settings changes, and the return value stays true.

A test should give three sets of variables and call twice. It should check the exact ERROR text the first time and nothing the second, and confirm mode, port, next_cabinet and cabinet are unchanged. The header comment should say the same.